The studio's binary frame answer is built from a full copy of every spark in the frame. The session keeps that copy between requests, so memory grows with the busiest frame, even though the binary form sends only the sparks shown in flight. The header also splits the time into a module part and an encoding part, which is misleading once the two overlap. The binary answer should be built as the module hands out the sparks, with nothing kept beyond what is sent, and should report one figure: the time the frame took on the server.

Today `StudioSession::frame(int)` plays the frame into its member `frame_`, a `FrameSparks` that holds every spark of every effect, and returns a reference to it. `frameBinary` then walks that buffer. It reserves room for the worst case, writes a 40-byte header with two float64 times (the module's milliseconds at 24 and the encoding's at 32), and packs each effect's shown positions and ages. The in-flight counting for the scene and counts endpoints reads the same buffer. So every caller pays for the whole frame in memory, only to filter or count it.

My plan is to add a `SparkVisitor` in geometry: each effect is announced with its spark count, then its sparks follow. The module layer plays into a visitor, and the binary encoder becomes a visitor that writes as it goes. On `effect` it closes the previous effect and reserves 8 + n·14 bytes. Positions are written as shown sparks arrive, and ages go after the largest possible run of positions. On close, the ages move down, the counts are written, and the output is padded to a multiple of 4. The effect count at offset 12 and the milliseconds are not known up front, so `finish` fills them in. The header shrinks to 32 bytes with one time at 24, measured in the API around the play call. The JSON path is still written off the module thread, so it needs its own copy, made through a small collecting visitor. The session's counting becomes a counting visitor. Anything that reads the binary header needs updating, and whether `formatVersion` should change still needs a look.

A test should check the header at 32 bytes, the effect count, an effect with zero sparks, a frame with no effects, padding after an odd shown count, and that sparks not shown in flight are dropped while n still counts them.